Two kinds of damaged picture get past the checks meant to stop them. A GIF whose logical screen is enormous but whose first frame is tiny is not reported as too large. The decoder only sees the frame size, but it still allocates the whole screen. An icon whose directory claims tens of thousands of images, while the file is far too short to hold them, makes decoding crawl through every claimed entry before anything can fail. Both should fail quickly with a proper error: too large for the GIF, corrupt for the icon.

Today, readQtImageInfo and decodeQtImage both take the picture's claimed size from r.reader.size(), and decodeQtImage checks it against the options before decoding. For GIF, Qt reports the first frame's size, not the logical screen size. The decoded image, though, is the screen's size. So a file claiming a 65535 by 65535 screen with a 1 by 1 frame passes the size check, and the large allocation only shows up afterwards. For ICO, decodeQtImage calls largestImage, which loops over reader.imageCount() images. That count comes straight from the icon directory, which can claim up to 65535 entries. As the comment says, each entry costs Qt a look at the file, so a bogus count makes the scan slow even on a tiny file.

For GIF, I read the screen width and height myself, as little-endian 16-bit values at offsets 6 and 8 of the header, once the bytes are at least 10 long. I then take the larger of frame and screen in each dimension, which lets the check catch either one being large. I put this in one helper, claimedSize, and use it in both the info path and the decode path so the two cannot drift apart. I only widen the result when Qt's own size is valid. An unreadable header still reports Corrupt as before, instead of being rescued by the raw bytes. Other formats pass through unchanged.

For ICO, I check the count before looping. A directory is a 6-byte header followed by 16 bytes per entry. If those entries cannot fit in the file, or the count exceeds a generous cap of 256 images (real icons hold a handful), largestImage returns -1. decodeQtImage turns that into a Corrupt failure saying the icon's list of images is damaged, instead of jumping to a bad index. I take the file size from bytes.size(), which is what the reader is bound to. The icon case in readQtImageInfo comes before the BoundReader is built, and I don't change it here. That path probably doesn't call largestImage, though I should confirm it doesn't loop over the count itself.

One edge case is a GIF whose screen is smaller than its frame. Taking the maximum still checks the frame. Another is an icon with zero images: the count check passes and the existing empty-icon handling still applies.

The tests should pin both cases down. The GIF test helper needs optional frame dimensions. A huge-screen, 1 by 1-frame GIF must fail as TooLarge. An ICO header claiming 0xFFFF images followed by only 40 bytes must fail as Corrupt, and the existing damage cases must keep their results.